The open dialogs in the main window spell out their file masks by hand, as literal strings like "*.out;*.log;*.dat" or "*.cd.bil". The Compare loaders and other readers decide which endings they accept somewhere else. The two lists can drift apart, so a dialog could offer files that the program then refuses, or hide files it would read. The masks each dialog offers should come from the program's single description of file kinds and their endings. Each dialog should still show exactly the captions and masks, in the same order, that users see today.

Right now the TForm1 constructor builds eight open dialogs, OpenDialog1 through OpenDialog8. Every filter mask in them is a hand-typed string. OpenDialog1's first entry runs together bil, out, log, exp.xy and dat. Other dialogs list "*.cd.bil", "*.uv.bil", "*.or.bil", "*.vc.bil", "*.ir.bil", "*.cuv" and "*.ccd". Meanwhile the project now has a table of file kinds, reached through files/file_kinds.h. In that table each FileKind carries its endings, and each FileFamily carries a shared ending. The Compare loader is moving onto that table for its name tests and its refusal messages. The dialogs are the one place still spelling endings out by hand, which is why they can drift from what the readers accept.

I'll take the masks from MaskOf, for a single kind, a single ending of a kind, or a family, and use JoinMasks where one filter covers several. The first candidate was calling MaskOf freshly at every use. But a handful of masks recur across dialogs: the bil family, the measured family, the output kind and the sTDA kind. So I compute those four once at the top of the dialog section as bil, measured, outputs and sTda, and reuse them. I'm leaving the captions alone. They are user-facing text with their own quirks, like "*log" without a dot and "Alle Dateien" versus "all files". Generating them would change what users read.

Order is the main edge case. The output kind lists "out" before "log", so MaskOf(FileKind::Output) should yield "*.out;*.log". That fits OpenDialog1, 2, 7 and 8. OpenDialog3, however, has always shown "*.log;*.out;*.dat". For it I build the mask from the individual endings, index 1 then index 0, followed by sTda. I'll leave a comment so nobody "fixes" it back to the table order. OpenDialog1's combined mask has its own order too: bil, then out, log, exp.xy, then dat. That means joining bil, outputs, measured and sTda in that sequence.

The family masks also need care. Measured has the shared ending "exp.xy", so its mask should come out as "*.exp.xy" rather than a list of uv.exp.xy, cd.exp.xy and so on. Bil's shared ending "bil" should come out as "*.bil". I need to check that MaskOf(FileFamily) really uses the shared ending and not the member endings. The DftMrci rows start with a dot, and maskOfEnding copes with that, but no dialog here uses them. The capital-letter forms of out and log are for name tests only. They must not leak into the masks, or the dialogs would grow "*.OUT" entries they never had.

Nothing else in this constructor needs to change beyond including files/file_kinds.h. OpenDialog4 and OpenDialog6 switch to the UvChromatogram and CdChromatogram kinds. OpenDialog8 keeps its "bil files" caption over the ir.bil mask, as it is today. The "*.*" entries stay literal, since they name no kind.

A test should pin every dialog's full filter list, captions and masks together and in order, against the exact strings the program shows today. That way any future edit to the kind table that would alter a dialog shows up at once. I'll write it as a table of rows that flatten each dialog's filters into a "caption|mask|…" string and compare it with the expected text. It sits next to the existing DialogsCarryTheirFiltersAndEndings test, with OpenDialog3's reversed log/out order and OpenDialog1's mixed order explicitly covered.